The domain-check results grids can't explain a result. When a row says a domain is unregistered or timed out, nothing shows which service answer it was based on. Each status cell should be able to carry a short hover text, such as the service code behind it. Calling code needs a way to set and read that text per cell. Text on rows that are cut off by shrinking the grid should go away with those rows.

The grid model today holds only cell strings, in a row-major vector sized rows × cols. data() answers DisplayRole and TextAlignmentRole and nothing else, so the view never gets a tooltip. Only a few cells will ever carry a hint, so a second full-size vector would waste memory on grids with hundreds of thousands of rows. I'll keep hints in a QHash keyed by one 64-bit value, with the row in the high 32 bits and the column in the low 32. That keeps lookups cheap. Answering Qt::ToolTipRole from that hash lets the view show hints with no extra wiring.

Edge cases. A write outside the current rows and columns is dropped, the same way a cell write past the end is. An empty string removes the entry, and data() returns an empty QVariant, so no blank tooltip appears. When setGridRows shrinks the grid, every hint whose row (key >> 32) is at or beyond the new count must be erased. Otherwise, growing the grid again would bring back stale tips on fresh rows. The grid wrapper needs CellHint and SetCellHint pass-throughs. A test should check hints read back through both the accessor and ToolTipRole.